When a backup is restored, text values are only taken as the file holds them if they are pure ASCII. Everything else is routed through the driver's Unicode conversion, even valid UTF-8 such as Chinese names. Text-length limits are also checked in bytes rather than characters, so valid multibyte names can be rejected. Well-formed UTF-8 should pass through intact and be measured in characters. Bytes that are not valid UTF-8 should still arrive exactly as the SQL driver reads them, on both engines.

Today the row reader's text branch calls isAscii. Any byte with the high bit set sends the value through driverValue(i).toString().toUtf8(): it is hashed that way and marked as not passing. For ASCII text, a Text column's limit is compared with the byte count n. This is too narrow. Strictly formed UTF-8 survives the driver's Unicode round trip unchanged, so it can pass as the file holds it. Once it passes, the limit must count characters, because a three-byte CJK character is still one character. I am replacing the check with a validator that returns the character count, or -1 for anything not strictly formed. It rejects overlong leads 0xC0, 0xC1 and 0xF5 and above, and bounds the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which excludes overlongs, surrogates and code points above U+10FFFF. It also rejects a truncated sequence at the end. Those bytes keep going the driver's way, because only the driver knows what it would make of them.

Passed values are now bound through a bindSource helper rather than sqlite3_bind_value directly. Its handling of text on the second engine still needs a look. The test should pin down the invalid case on both engines. The backup test sets a vendor name to CAST(x'ff41' AS TEXT). 0xFF is not a valid lead byte, so the value must come back as U+FFFD followed by 'A', as the driver reads it. The existing Chinese client name confirms that valid multibyte text still comes back intact.